The main window's check marks are not reliable. The main menu, the view's right-click menu and the keyboard shortcuts are separate sets of items, and nothing keeps their marks and states in step. A toggled mode can show a mark in one menu and not in the other, and items that should never carry a mark can end up looking checkable. Each command's mark should come from one answer and show the same way wherever the command appears. The frame's declaration should also name the view class it really creates, and drop state it no longer uses.

Today the frame keeps one map, `actions`, from command id to `QAction`, and that map covers only the main menu. `MakeAction(id, text)` has no say in whether an item is checkable, and there is a `LoadIcons` step. The construction code now creates a `CTALENOView` for the client area, but the header still forward-declares `CVideoView` and types `view` and `GetView()` with it. The two have to agree. The flags `wasMaximized`, `created` and `closing` look like leftovers. I need to check that nothing in the split-out source files still reads them before I drop them.

My plan is to decide checkability when each item is built, by passing a `checkable` argument to `MakeAction`. I also want a single query, `CommandChecked(id)`, that returns `std::optional<bool>`. An empty result means the item never carries a mark. This keeps "unchecked" apart from "not checkable". A plain bool would blur the two and tempt the update code to set a check state on items like Open. I will keep the context menu's and the shortcuts' actions in their own vectors, `contextActions` and `keyActions`, and not force them into the id map. The map is keyed by id, and the same command can appear in more than one place. The command-UI update can then walk all three collections and use the same answer for each id.

Edge cases: a command present in both menus must get the same mark in both. A shortcut action hidden from menus still needs its enabled state kept current. Commands whose mark depends on engine state must give a correct answer while stopped. A test should toggle a mode, such as full screen, and check that the main menu and the context menu agree. It should also check that non-checkable commands never report themselves as checkable.